Window activation currently reaches into the host's global state to learn which operating system it runs on. That ties the window code to the host and makes it impossible to use or test on its own. Window activation should get the OS facts it needs from whoever calls it. It should keep its present behaviour: the minimize-and-restore workaround applies on NT-family systems newer than version 4.

Right now ActivateWindow reads host::g_host.os and checks dwPlatformId against VER_PLATFORM_WIN32_NT and dwMajorVersion against 4. The extra steps on Windows 2000 and later, minimizing then restoring so the foreground is granted, depend on that check. The host header is included only for this. Meanwhile the host is being changed to fill a script::Services structure, and that structure already carries os_platform and os_major copied from g_host.os. So the cleanest route is to have ActivateWindow take a const script::Services& and compare against script::kPlatformNt and os_major > 4. The alternative of passing a raw OSVERSIONINFOA would keep Windows-specific host types in the interface. I'm also moving the namespace from win to windows and swapping windows/windows.h for windows/match.h, in line with the other files.

Every caller of ActivateWindow has to pass the services now. Those callers probably include the window commands and the header, which still need a look. kPlatformNt has to equal VER_PLATFORM_WIN32_NT, because os_platform is a straight cast of dwPlatformId. A test should fill a Services with NT at major 4 and then 5, and check that the workaround runs only for the second. It should also check that an already-foreground window returns early.